Every value-parameterized suite in our tests builds its case list by calling googletest's Values directly inside INSTANTIATE_TEST_SUITE_P. Rendering, voice selection, controls and command-line suites all do this. So there is no single project-owned place that decides how a list of cases becomes test parameters, and any project-wide change to that means editing dozens of call sites. I want all these suites to build their case lists through one shared test-support helper. Each suite must keep its cases, order, parameter types and test names exactly as they are today.

Today each parameterized suite hands its case list straight to ::testing::Values. The list is either a run of aggregate cases or bare literals. The aggregates include RenderCase, JobsCase, TextCase, OverrideCase, EmptyCase, ModeCase, ContainerCase and ProgressCase. The bare literals include the voice names for RenderAtEveryRate and the property ids for OtherProperty. Many of these suites also pass a name generator, such as caseName or a lambda that reads info.param.name, info.param.voice or the string parameter itself. The same pattern repeats in the voice-selection, controls and program-run test files. That gives us many independent calls into googletest with nothing of ours in between.

The need is a seam, not a behaviour change. I want one function in our support code that every suite calls, so that how case lists are produced can be adjusted in one spot later. I'll put it in its own header, support/value_sweep.h, in namespace test, and call it test::sweep. I considered defining a macro or redefining Values, but that hides what is happening and collides with googletest's own name. Converting each list to an array plus ValuesIn would also work, but it splits every table away from its INSTANTIATE line and changes more than it should. A variadic helper with the same call shape as Values is the least disruptive choice: each call site only changes its function name, plus whatever reflowing the formatter does.

The main risk is in types. RenderAtEveryRate is a TestWithParam<std::string> but receives string literals. Values handles that by holding the arguments and converting them to the fixture's parameter type when the generator is used. The helper has to preserve that, so whatever it returns must still convert to a generator of std::string and not fix the type as const char*. OtherProperty takes plain ints, one of them negative, and those must arrive unchanged. EmptyCase "ControlsOnly" holds a std::string built with an explicit length of 4 that begins with a NUL byte. The helper must forward the already-built aggregate by value so those bytes survive, and must not rebuild anything from a C string. The cases built with test::longText(), std::string(test::paragraphs) or an immediately invoked lambda in the pauses table are evaluated at instantiation time just as before, and the helper only receives the finished values.

The name generators depend on info.param being the exact case type. If the helper changed the element type, the name lambdas would stop compiling or would produce different names. So the element type has to be whatever the caller passed, just as with Values. Suites without a name generator, such as RenderWithJobs and OutputMode, keep googletest's default index-based names. They must stay the same so that existing filters still match.

Each test file that uses the helper needs to include the new header next to the other support headers. That covers this rendering test file and probably every file with a value-parameterized suite: voice selection, controls, the command-line run tests, and any others. Afterwards I should search for any remaining ::testing::Values so the switch is complete and not partial. The multi-line case tables need reformatting because the argument indentation shifts.

For verification, the point is that nothing observable moves. Every suite should list the same number of instances with identical full test names as before the switch, including the custom-named ones like "Flac8Stereo", "ControlsOnly" and "VorbisWithoutEnding". A small direct test of the helper is worth adding. It should check that it preserves argument order and that a literal argument feeds a std::string parameter correctly. It should also check that a string with an embedded NUL comes through intact.